When the disk cannot hold the output, the program only finds out partway through writing, after many blocks have gone out. When the source's size is known, the room it needs should be secured before the first byte is written, so that a run that cannot fit is refused at once. A run that does fit must still produce exactly the source's bytes if the source shrinks or grows after the run starts, and it must not keep disk space past the end of what it wrote. This applies both to a fresh output and to one written over a hard-linked target in place.

Today `get_ready` prepares the output for the chosen method and returns `done` without claiming any space. The new file and the staged output for a copy in place simply grow as bytes arrive. On a nearly full disk the failure therefore shows up mid-copy. For a copy in place, running out of room can also leave too little space for the old bytes and the target's growth. I want to record the source's size in `output_size` where it is known. Then I reserve that much on the new file, or for a copy in place reserve `staged_room`, which covers the output, the old bytes and the growth, on the stage before writing. A FIFO has no known size, so nothing is reserved there.

Reserving by the size at the start has a consequence. If the source shrinks before it is read, the reservation outlasts the data, so the space past the end has to be given back. For a copy in place it must be given back before the copy over the target, so the old bytes and the growth can use it. A trim that cuts the file back to its written length does this. I could instead skip reservation when the size might change, but that loses the early refusal, which is the whole point. If the source grows, writing simply continues past the reservation.

The trim adds one more `ftruncate` to the copy in place. The existing mode-change test paused on the first `ftruncate`, taking it to be the cut of the target to its new length. That cut is now the second call, so its `FAULT_PAUSE_NTH` has to move to 2, or the pause lands on the trim instead.

A new test should pause at the first `fallocate`, which is the output's own reservation. During the pause it shrinks the source with `truncate` or appends random bytes, both with and without a hard link. It then checks three things. The target must equal the final source XORed with the key. `st_blocks` times 512 must not exceed the source size rounded up to 4096. No stage or leftover file may remain in the folder. The whole-disk refusal belongs in the full-disk suite, along with making the in-place failure test use a FIFO so it still runs the disk full.